Backups of the database hold the testees' personal data, yet the backup folder and the copy files are created with whatever default rights the system gives. With a usual setup, other users of the same computer can list and read them. Backup folders and copies, both the plain file copy and the page-by-page copy, should be made so that only their owner can open them.

Today `makeBackupDir` calls `QDir().mkpath`. `copyFile` opens its target with `WriteOnly | NewOnly`, and `writeCopy` creates the part file through `openFile` with `SQLITE_OPEN_CREATE`. All three follow the process umask, so a typical umask leaves them readable by others. The same weakness runs through the data folder, the log and the report exports. I am bringing them all under one pair of helpers in the platform save-file code: `Platform::MakePrivatePath` for folders and `Platform::PrivateWrite(path, open)` for files. Calling chmod after the open is the obvious alternative, but it leaves a moment when the file exists with wide rights. Passing the open itself as a lambda lets the helper restrict rights around creation. The lambda also has to return whatever the open returns: a bool for `QFile::open`, and a `THandle` in `writeCopy`.

SQLite probably gives its journal beside the part file the main file's rights. Still, the pragma that switches the copy to `journal_mode = delete` should be checked afterwards. A backup folder left by an earlier version may already exist with wider rights. Whether `MakePrivatePath` tightens it needs a look, and the start-up warning about exposed folders covers the data folder. A test should create a backup under a permissive umask and check that the folder and the copy carry owner-only rights, for both the file-copy path and the page-copy path.